Buffers headed for bitstream blocks are owned in a different way in almost every place. The CMF loader has its own small holder for the image bytes. The bitstream section code has a pending-buffers helper, and the CRAM start-up code has a growing byte run. Each one releases on a different path. When the CMF image goes into a block, the call that hands it over comes first, and only then does the holder let go. That gap makes it hard to be sure an error frees each array exactly once. I want one ownership model for all of these buffers, so that handing a buffer to a block is a single step. Behaviour must not change: the same data and checks, and every tracked array released once.

Today `load_cmf` keeps the image in `CMF_IMAGE_BYTES`, a struct local to this file. Its destructor calls `KESTRO_RELEASE_ARRAY`, and `take()` nulls the pointer. The comment on it admits the design leans on one detail: a release after an error's bulk release is a no-op. When `include_in_bitstream` is true, `add_bitstream(size, image.data, ...)` runs first and `image.take()` follows. So for the length of that call, both the block and the holder can claim the same bytes. Other files solve the same problem with their own shapes: `PENDING_BUFFERS` tracks which entries of a vector are handed over, and `TRACKED_BYTES` grows a run by copying. The problem is the number of ad-hoc owners, not one bug, but the CMF hand-off is the most fragile of them.

I plan to use one owned-buffer type that carries both pointer and size, and to have `add_bitstream` accept it by move. Then the transfer happens in the argument itself, and nothing can be left to forget afterwards. The other choice the code suggests is to keep the raw-pointer `add_bitstream` and tidy each helper separately. I reject it, because it keeps a window where two owners exist, and every caller would still need its own hand-over bookkeeping. The other callers move to the same type. The signature descriptor gets a zero-filled tracked array. The main-descriptor template copy becomes an owned 4K buffer. HPS packets each become an owned buffer of `HPS_PACKET_SIZE`. The CRAM start-up run turns into a free append function over the owned buffer.

In `load_cmf`, I wrap the result of `get_firmware` together with `size` right away. Then I test `image.empty()` where the code tested `image.data == NULL` before. One detail needs care. The fallback branch then checks `size == 0`, so if `get_firmware` returns NULL, the wrapper must count as empty because the pointer is null, even if a size were nonzero. I need to confirm that `empty()` looks at the pointer and does not rely only on size. In the plain-file branch, `zav_open_input_bin_file` fills a local `data`, which is tracked when non-null and then passed to `reset(data, size)`. The old holder was null at that point, so `reset` should have nothing to release. I also need to check that `reset` releases any previous array, because the CRAM append depends on that to free the old run as it is replaced.

The rest of the function reads through `image.get()`, with the same `size`. That covers the field reader for version, hash and build number, and the SHA-256 string for the firmware list. The 4K-multiple size check stays where it is. When the image is not included in the bitstream, the buffer is released on return, as the old destructor did.

The same change has to reach the declaration and definition of `add_bitstream`, and any other caller of it that I have not converted yet. Each such caller must now build an owned buffer instead of passing a bare `BYTE*`. The bulk release used on errors also probably needs a look, to make sure it still matches buffers that blocks now own. The encryption path that joins sections reads `block.data` and `block.size`, so the block's fields probably stay raw after the hand-off.

For tests, I want these to pin down. Loading a CMF with `include_in_bitstream` true, then forcing a later error, releases each tracked array exactly once. A size that is not a multiple of `_4K_SIZE_` fails the check and still leaves nothing tracked behind. The plain-file fallback frees its buffer on the non-bitstream path. Tracker counts must balance in every case.